Switching to a language given by a bare code such as "de" fails outright as soon as a translation contains an accented letter, because that character cannot be represented in the locale's character set. The language should load anyway. Translations should still appear, with only the characters the locale cannot hold left out, so users of narrow-charset locales still get translated text.

Right now SetLanguage in CustomBoostLocale copies info.encoding() into description.encoding, so boost.locale converts the UTF-8 catalog into the locale's character set itself. A code without an encoding part gets US-ASCII. Boost.locale's conversion does not skip an unrepresentable character; it fails the whole locale on the first one. Any German catalog with an umlaut therefore breaks the language switch. The header comment already promises that non-ASCII characters are only left out, and the code does not keep that promise.

I don't want to drop the encoding and return raw UTF-8 to a narrow-charset consumer. Instead I declare the catalog as UTF-8 so loading always succeeds, and have BoostLocale convert each translated string. In Replace it reads the locale's info facet. When the encoding is not UTF-8 (compared ignoring case and punctuation, so "utf-8" and "UTF8" both match), Translate calls conv::between with the skip method. I also reword the header comment. A test should pin that "de" loads a catalog with accented text and returns it with those characters left out, while "de_DE.UTF-8" keeps them.